The fuzz/test harness that recovers records from raw input can only feed the database a write-ahead log. That leaves hot rollback journals unexercised. The harness should also be able to treat the trailing bytes as the database's rollback journal, roll it back, and walk every table as well as recover records.

Today the harness entry point RecoverFromInput takes the input and splits it. When there are at least four bytes, the first four, big-endian, give the database's share, and the rest goes to the log. It writes the main part as the scratch file and the rest as the "-wal" file beside it, then opens with m_bUseWal set. The page reader is gaining journal rollback (AttachJournal), so the harness needs a way to put bytes into "-journal" and open with m_bUseJournal instead. I add a trailing parameter, bool journal, defaulting to false, to the header declaration, so existing callers keep their WAL behaviour. I also update the comment to say the journal variant rolls back and also reads every table.

The cleanup object is static, so it is built once with whichever name the first call used. Because of that, it should unlink both "-wal" and "-journal" off the base path rather than a single log name. For the journal variant, rolled-back pages should also go through the ordinary table walk, not just the recoverer. So I call ReadTable on each table and clear the rows.

A test should check two things. The rows a journal rollback reveals should be counted. And a WAL run should behave as it did before.